An asset in the release feed whose "digest" field is in a form we don't expect makes the whole release unreadable. Examples are another algorithm, a bare hex string, an object, or the key given twice. The update check then fails even though the tag and the other assets are fine. I'd like the feed reader to treat a digest that isn't exactly "sha256:" plus 64 hex digits as absent for that asset only. Every other asset and the release itself should stay readable. Install verification should then fall back to the size, as it does when no digest is given.

Today the feed test in ReadsAnAssetsDigestOnlyInTheSha256Form expects the summary to be undecodable whenever the digest is anything but "sha256:" followed by exactly 64 hex digits or null. That covers one digit short or long, a non-hex character, "sha512:", "SHA256:", no prefix, a number, and the key appearing twice. So the decoder treats the digest as a strict member of the asset, and one odd value takes down the whole release. That is too harsh for a field we only use as an optional check. The host could start sending a different algorithm or shape, and every client would then report the feed as broken instead of offering the update.

I'll make the digest lenient, not a member the asset is rejected for. The valid form still decodes to lowercase hex, since the "either case" input still maps to the lowercase string. Anything else becomes null for that asset. I considered widening what counts as valid, for example accepting sha512. But the installer only compares SHA-256, so an unreadable digest should simply count as none. The install test's cases show this: another digest form with a matching size installs, a differing size reports the size mismatch, and with no size the error is that the release gives neither a SHA-256 digest nor a size.

The edge cases need care. A duplicated "digest" key used to make the release undecodable. Now it should drop to null, whether the two values agree or one is null. I'm not picking one of them, because which copy wins would be arbitrary. Other shapes also become null: an object with algorithm and value, an array holding a valid string, an empty string, a number. Other asset members keep their strictness. This change only relaxes the digest.

To show that leniency is per asset, the test body gets a second asset "b" with a valid all-'f' digest. Every case then expects b's digest intact while a's is either the lowercase hex or null. I'll restructure the cases. The valid and duplicate cases are written out, and a table of no-digest inputs is pushed onto the same vector, all expecting asset a's digest as null. The "another algorithm" input uses a 128-hex-digit sha512 value so that it is realistic rather than merely wrong in length. The comment above the test states the rule.

Beyond the feed decoder itself, the update check should report "update-available" and list the asset for an asset whose digest is like "md5:0". The install path must treat a non-readable digest exactly as a missing one, which I still need to confirm in the installer's verification code. The tests should pin down that odd digests never fail decoding, duplicates go to null, valid hex is lowercased, and neighbouring assets are unaffected.